The recording-condition sheet has "clear names" and "clear units" buttons, but nothing checks that they behave as intended. Each button should ask the user for confirmation. If the user says yes, it should empty that field on every channel, both on the page and in the saved header. If the user says no, it should leave that field untouched. Without a check, a regression could wipe user data silently or do nothing at all.

The fixture already drives the sheet headlessly. `Start()` sets up the recording condition, `Open` runs a sequence of actions inside the dialog, and `run.Driver()` can queue expected message boxes with canned answers. What it lacks is a test for the clear buttons on the items page. The clear actions are destructive and gated by a question box, so the test has to cover both answers. I seed names on channel 0 and channel 15, so the first and last rows are covered, plus a unit on channel 0. I answer the units question with IDNO and the names question with IDYES, then click `IDC_ITEMS_CLEAR_UNITS` followed by `IDC_ITEMS_CLEAR_NAMES`.

The question texts probably need to be exposed as `wv::bars::kClearUnitsQuestion` and `kClearNamesQuestion`. That way the test matches on the same strings the page shows, and I need to check where they live. The test pins down three things. Inside the dialog, the name edit for row 0 is empty while its unit edit still reads "mV". `VerifyAllShown` confirms both questions actually appeared. After OK, the live header has both names empty and the unit intact, which shows the clearing reaches the first and last rows and is committed on OK.